After a seek, the player decodes and converts every picture between the preceding key frame and the target, even though none of them is ever shown. This wastes time exactly when the user is waiting for the new position. That work should be cut down. However, the picture that appears at the target must stay exactly the one a plain decode from the start would give, both for streams without B-frames and for streams with them. The tests should prove this pixel for pixel, and they should stop hard-coding how many frames the player queues.

Today FramesBeforeASeekTargetAreNeverShown encodes one clip with libx264 at the ultrafast preset and a key frame every 50 frames. It seeks to 3.0 and checks only timing: every picture taken once the position passes 2.9 has a pts of at least 2.95, and more than five are shown. That was enough while the decoder handed over every picture and the player simply dropped the early ones. Now the decoder itself works with a target time. In sendPacket it marks packets before skipBefore_ as AVDISCARD_NONREF, and in receiveFrame it unrefs earlier frames without converting them. A timing-only test cannot see the failure that approach risks, which is a subtly different picture at the target.

I am limiting the skipping to non-reference pictures because anything coarser would be wrong. Discarding reference frames, or merely dropping their loop filter, would change every picture built on them, the target included. So the test has to compare pixels, not timestamps. It also has to cover an encoding that actually has non-reference pictures. I believe ultrafast produces no B-frames, while veryfast does, so I loop over both presets with a SCOPED_TRACE so that a failure names its preset. Each pass makes its own media file and its own PlayerRun.

For the comparison, I keep the first picture taken past 2.9 by swapping it out of r.slot, so the slot's buffer is not shared. Then I decode the same file straight through with a fresh MediaSource and VideoDecoder, with hardware decoding off. The test helper decodeAll gains a keepAt argument that keeps the picture whose pts lies within 0.001 of the value given, instead of only the first one. Rows are compared through a small rowsOf helper that copies width×4 bytes per row. Two decoders can pick different linesize padding, and a plain buffer comparison would then fail on bytes that are never shown. If the sizes differ, the row vectors differ in length and the check fails, which is what I want. One thing to keep in mind is that the decoder may now scale down to a shown size. The test never sets one, so both sides should come out at full size, but that assumption is worth a glance if this ever goes flaky. I also assert that both frames hold pixels and print first.pts on failure.

The pts match relies on both decoders subtracting the same startTime_, which they should, since both read the same stream. If the player lands on a pts that the straight decode never produces, expected stays empty and the check fails loudly instead of passing.

LateFramesAreDroppedButOneIsAlwaysShown hard-codes a queue of 8 and a newest pts of 7/25. I replace both with Player::kQueuedFrames, and with kQueuedFrames − 1 over 25, so the test follows the player's real queue depth and does not restate it.